Each tool test file repeats the same hand-written checks that `--help` prints usage and exits cleanly, and that bad arguments exit with status 2 and a prefixed message. The copies have drifted: the phantom tests check for a `--help` hint on errors, while the mask, sum and png tests do not. These checks should behave the same for every tool and live in one place.

Right now the phantom help test builds a ScratchDir, runs the tool with `--help`, and checks four things: status 0, the "Usage: conesim-phantom --dims XxYxZ -o FILE" line, the "later shape overwrites" text, and an empty stderr. The bad-arguments test loops over its cases and expects status 2, a "conesim-phantom: " prefix on stderr, and a mention of `--help`. The mask, sum and png tests copy the same loop but leave out the `--help` check. I want the shared testing helpers, expectHelp and expectUsageErrors, to own these checks. Each tool test then passes its tool path, its usage line, its name prefix and its argument list, so a fix to the rule reaches every tool.

For phantom, the help test shrinks to one expectHelp call with the usage line. The "later shape overwrites" assertion goes away, because the helper only takes the usage string, so I accept losing that phantom-specific wording check. I still need to confirm that expectUsageErrors asserts the `--help` hint, so phantom keeps that coverage. The bad-arguments call passes dir.path() so the runs happen in the scratch dir. That keeps the next assertion meaningful: no files are left behind. The later `--sphere` case with a non-numeric field still runs through the local phantom wrapper and stays as it is.